Project values can carry line breaks into the saved project file. A title or command line pasted with a newline, or set from code, ends up as extra lines or even sections, which corrupts the file. Saving must never write such a value.

WriteProjectKeys builds a list of key/value pairs (Obrazek, NazevProg, PrikRadka, Vystup and so on, plus the two flags) and writes each one straight into mainSection through profile.Write. Nothing checks the text. The file is line-based, so a value holding '\r' or '\n' spills into new lines. Those lines may be read back as other keys or as a section header. The editor is meant to strip pasted line breaks, and the test expects TitleEdit to drop them and beep. But anything that sets a field from code skips that path, so the writer needs its own guard.

I plan to check every value for either '\r' or '\n' before writing it. If one is found, I throw ZelvakonError with a message naming the key. I would rather refuse the save than quietly strip the break, because a silent change would hide a logic error. The area numbers come from QString::number, so they cannot carry breaks. The test sets CmLineEdit to "x\ny" and expects WriteProjectFile to throw ZelvakonError.